The dialog tests and the view tests each define their own paint-counting event filter. The two copies differ: one counts paints for every widget in the application, the other only for one tab strip. Tests that count repaints should share one helper instead of repeating it.

In the dialog test file, an anonymous-namespace PaintCounter installs itself on the QApplication as an event filter. It counts QEvent::Paint per object in a std::map and offers a Total(). The view test has a local struct that filters only the tab strip and keeps a single int. Both do the same job, so the shared version should be the application-wide, per-object one. The view test can then read counter.paints[strip]. It also no longer needs to install and remove the filter on the strip by hand, because the constructor and destructor handle that.

So I take the class, and the map include it needs, out of this file into a shared test header. I still need to check which header that is and that this file includes it. Existing uses such as Total() and paints[...] here must compile unchanged. The view test's results must stay the same: the strip repaints exactly when the tab colour changes.